The batch certificate-register export (--rejestr-swiadectw) handles its options differently from the other batch commands. It defines its own --klasa option with its own help text, parses and validates it itself, and loads the group file and resolves the subject set on its own. As a result its messages, help wording and warnings about the file can drift from the sibling commands. It should read the group file and the class option the same way the other batch commands do, and print the same notes about the file. A user should see the same --klasa behaviour everywhere.

Right now GrupaIKlasa does everything by hand. It reads the local oKlasa option. If --klasa is set, it maps the value with IndeksKlasyZOpcji and on failure returns WynikZleOpcje with the message listing 4, 5, 6. It loads the group file through WczytajGrupeZWiersza, and it gets the subject set from ZestawDlaGrupy, which may fail with its own message. If no class was given, it takes StanPrzyciskowKlas(...).Biezaca and then checks that the class exists with ZnajdzKlase. DodajOpcjeRejestruSwiadectw registers its own copy of the --klasa option through DodajOpcjeWspolna, with help text written locally.

The trouble is that this duplicates logic the other batch commands probably share through the common options header (group/opcje_wspolne.h). There is already a shared loader, WczytajPlikPolecenia, which fills a TPlikPolecenia carrying the root, the resolved Zestaw and the parsed Klasa (-1 when absent). There is also DodajOpcjeKlasy for registering the option and WypiszUwagi for printing notes about the loaded file. This command skips all of that, so it never prints those notes, and its --klasa help and error text are a separate copy that can go stale.

So I replace the TGrupa with a TPlikPolecenia and call WczytajPlikPolecenia(parser, true, plik, kod, blad). I assume the true flag means the class option applies here, which needs a check against the helper's signature. If loading fails, kod and blad come back from the helper and I return them unchanged. After that I call WypiszUwagi and set kod to WynikBlad for the failures that follow. The class becomes plik.Klasa when it is non-negative, otherwise the current class from StanPrzyciskowKlas on plik.Korzen() with plik.Zestaw. The existence check through ZnajdzKlase stays as it is, with the same two messages. The oKlasa constant goes away, DodajOpcjeRejestruSwiadectw calls DodajOpcjeKlasy, and the pliki_grupy.h include is swapped for opcje_wspolne.h. In RejestrSwiadectwWsadowo the only changes are the variable type and passing plik.Korzen() to RejestrSwiadectw and Uczniowie. I could keep the local option parsing and only share the file loading, but then the "unknown class" message would still be duplicated. Moving all of it makes the helper the one place that owns --klasa.

There are edge cases to watch. With a bad --klasa value, the exit code and message now come from the shared helper. I expect it to still be WynikZleOpcje, but I should confirm. The order of checks may change too: before, a bad class value was rejected before the file was read; now that depends on the helper. A file with no classes still gives "W pliku grupy nie ma żadnej klasy.", and an explicit class missing from the file still names that class. A failure in resolving the subject set now comes back through the helper's kod and blad rather than being forced to WynikBlad. I need to make sure it is not reported as a bad option.

Other things to check: if another command in this family also registers --klasa, calling DodajOpcjeKlasy more than once may add the option twice to the parser. The shared helper probably guards against that, the way DodajOpcjeWspolna likely did, but it needs a look.

Tests should cover these cases. --klasa 5 picks class 5. Without --klasa, the file's current class is used. An invalid value such as 7 exits with the options error code. A class absent from the file exits with WynikBlad and the "nie ma klasy" message. Any file notes from WypiszUwagi appear on output. The PDF and CSV outputs should match what they were before for the same input.